When I open a configuration from a file while connected to the gateway, the next log-on read or a confirmed write overwrites the opened values on the pages with the gateway's own. Values opened from a file should stay visible and be shown against the gateway's values until they are written, or until I explicitly refresh from the gateway.

Today GatewaySession sends every gateway record into both m_configuration and m_gatewayValues through applyRecord. The clearTables callback that ConnectionFlow runs at the start of a log-on read empties both as well. So a configuration loaded from a file is wiped and replaced as soon as the link logs on again or a write is echoed back. I want a hold state on the session. While it is held, clearTables leaves m_configuration alone, and applyRecord updates only m_gatewayValues. The recordReceived signal still fires, so the pages can redraw the comparison. configurationReadStarted is still emitted, so its header comment, which says both tables were emptied, still needs a look. I would rather gate this in the session than filter records in the UI, because the session is the one place both paths go through.

refresh() is an explicit request to see the gateway, so it should release the hold before it sends. The caller that opens a file has to set the hold, which is probably the UI's job. The code that writes has to decide when to release it. Tests should pin down two things. While held, a log-on read and a confirmed record leave the configuration untouched but fill the gateway values. After refresh(), the records update both again.